The custom window's TCP/IP and Firefox pages each keep their own copy of the chosen bandwidth class, and the Firefox page also keeps its own memory size, busy and optimized flags. Picking a speed on one page is not seen by the other. Both pages should share one state for the window.

Today CustomTcpPage takes only the WindowState and holds its own BandwidthKbps, defaulting to 56. CustomFirefoxPage holds a separate BandwidthKbps along with MemoryBig, Busy and Optimized. The trackbar handler on the TCP page updates only its own field, so the Firefox page never learns of it. I am moving these fields into a CustomUnitState that the window owns and that both pages take by reference in their constructors. A shared pointer or a back-reference from one page to the other would also work, but a plain shared state object keeps the pages independent and easy to build in tests. The Firefox page's ShowMessage callback also goes away, and its messages become window events; the CLI then reads those events.

In this test file, the fixture now owns a CustomUnitState next to the window and builds the page from both. The second page in the card-list test shares the same unit. Every assertion that read page.BandwidthKbps now reads unit.BandwidthKbps. The MTU test should still pin 2048 after an unusable MTU keeps the proposal. The other fixtures and the CLI need the same constructor change.